When the operator picks a new input type or alarm type in the selection dialog, the items it resets (scale limits, set values, alarm values) are cleared without any notice. The operator should be warned first, naming the affected items. Answering No should leave everything unchanged and keep the dialog open.

Right now Select_Disp::onOk finds the checked option and passes it directly to SelectionChange::apply. That clears the dependent items in one step. An input-type change wipes the scale high/low, item 11, the extra set values when contact input is present without serial comm, and the alarm values. An alarm-type change wipes its own alarm value. The dialog has no way to ask the operator anything. I'm adding an OperatorInterface reference to the constructor and storing it as m_op, so the Yes/No question goes through the same interface as the rest of the UI and the tests can pass in a FakeOperator. The list of which item resets which, and the wording of the question, belong in their own SettingResets unit rather than in the dialog.

If the operator answers No, onOk returns before apply runs. The dialog stays open and m_outcome is not touched. No question is asked when the operator re-selects the current value or picks an item that resets nothing. I need to update every caller, for example SettingEditor::editChoice, and the tests. The tests should cover a Yes answer both offline and online, a No answer that leaves every setting as it was, a case where the value is kept and nothing is asked, and a check that the question text names the reset items.